Windowed controls have no ParentDoubleBuffered property. DoubleBuffered does not follow the parent control, and it is always written to the stream. Forms and other classes that publish ParentDoubleBuffered, such as a panel-based color button, need it. A child should take its parent's DoubleBuffered until that value is set directly. A value that follows the parent should not be stored.

Today TWinControl registers DoubleBuffered as a plain boolean that defaults to false. SetDoubleBuffered only assigns the field. Nothing links the value to the parent, and there is no ParentDoubleBuffered to stream. The header still needs SetDoubleBuffered and SetParentDoubleBuffered, plus a ParentDoubleBufferedChanged hook. That hook should run from InsertControl for windowed children. A change should spread through FTabList, and a directly set value should clear the follow flag. In the registration I add ParentDoubleBuffered with a default of true. I give DoubleBuffered the same Stored predicate idea that Color uses.

The predicate stores the value when ParentDoubleBuffered is false or when there is no parent. Without that second case, a top-level control would drop a value it has nothing to inherit from. When the reader sets DoubleBuffered, it clears the follow flag, which matches the meaning of a stored value. A test should check several things. A child follows its parent and passes the value on to a grandchild. It stops following once it is set directly, and it follows again after SetParentDoubleBuffered(true). The Stored predicate should return false for a child that follows and true for a directly set parent.